Popup menu hot keys only work for ASCII letters. When an item's hot key is a non-ASCII character such as "é", pressing that key, or pressing it with Alt, does not select the item. Hot keys should work for any character, so menus in other languages are usable from the keyboard.

The popup menu test is table-driven. Each case sets a screen size, arguments passed to the `menu_demo` scenario after "popup", a key sequence, and the expected answer. Existing cases cover ASCII hot keys: "b" picks the first of two items that share it, and "Alt-a" picks A0. Nothing covers a hot key beyond ASCII. The matching probably compares single bytes or handles only narrow characters, so a multibyte key like "é" never matches. That fix, and a way for the scenario to build items with accented hot keys, are probably elsewhere and still need a look.

For the test, I add an "accent" argument after the item count. When it is present, the session sets LC_ALL to C.UTF-8 before starting, so the terminal and the program decode the key as one character. Two cases with four items pin the behaviour: "é" returns 3, and "Alt-é" also returns 3, just as Alt-a does for ASCII. The trace still prints only args[0], which is fine for telling the cases apart.